Reading the colour settings should parse the settings file once, not once per key. Integer parsing should also be consistent: colour indices accept leading blanks and "+", but the bitmap and font counts reject them. Every integer setting should follow one rule.

Right now ReadColorSettings calls ReadIndex three times, and each call goes through IniFile::readInt. That goes through IniFile::read, which probably reopens and parses the file on every call, much as hasSection already calls load(). The bitmaps and fonts readers already load one IniDocument and read from it, but they use their own local Decimal helper. That helper does not skip leading spaces or "+", so " 3" or "+3" falls back to the default there but parses as 3 through readInt. I want a single integer parser on IniDocument, getInt, with a matching getSwitch. IniFile::readInt and readSwitch then become thin wrappers over load(), and Decimal goes away, along with its charconv include.

In this file, ReadIndex takes an IniDocument and ReadColorSettings loads the document once. The range check stays exactly as it is: values below 0 or at or above kColourCount fall back to the default. Tests should pin down that " +5" parses as 5, and that an empty, missing or non-numeric value gives the default. They should also check that an out-of-range colour index returns its default, and that font counts written with "+" now parse.